The main-window tests cover re-pressing the already selected category in a separate test. That test uses only a single wall file and presses the walls button three times in a row with left, right and middle clicks. Meanwhile the category table test runs every category for left and right clicks only. As a result, middle clicks never get the full category walk-through, and the palette-reload behaviour is never checked after returning to walls from another category. I want the table to cover all three mouse buttons, and each row to confirm that pressing walls again reloads the palette and redraws once.

Right now categoryTable_data builds rows for each category by looping over Qt::LeftButton and Qt::RightButton. It derives the row label "left" or "right" with a ternary. The categoryTable body presses a category, checks the list contents and whether rotate and the frame bar are enabled, then presses category 0 again and checks that rotate is enabled and unchecked. pressingSelectedCategoryReloadsPalette is a separate test. It writes one wall, rewrites the palette file with TestBlock(9), and for each of the three buttons presses category 0 and expects exactly one click and one render. At the end it compares ArtPalette and the first shown pixel against the new block.

The gap is that the reload check only runs when walls is already selected. It never runs when walls is reached from other art, and middle clicks never go through the per-category table. Rather than widen the standalone test into its own matrix, I will fold it into the table. Every row already ends by pressing category 0, whether that means returning from another category or pressing walls again. So that final press is the natural place to assert the reload. The standalone test then goes away, along with its private slot declaration.

For the data, the ternary does not extend cleanly to three buttons. I will loop over a small array of button and label pairs with a structured binding, adding {Qt::MiddleButton, "middle"}. Row names stay in the form "walls, %s".

In the body, just before the final press, I will write TestBlock(9) as the palette file. After the press I will assert clicks.count() and renders.count() are 1, ArtPalette equals PaletteFromBlock(other), and Shown().pixel(0,0) equals RgbOf(other, 5). The existing rotate and prompts checks stay. One thing to look at: the counts of 1 assume Press resets or counts only since the last press. The old test expected 1 after each repeated press, which suggests it does, but I should confirm that in the Session helper. Pixel index 5 also assumes the fixture's wall is filled with 5 in every row's setup, which I need to check against the rows' fixture data.